The driver class carries a slow key-by-key save whose only role is to serve as the reference for the fast save in fuzzers and benchmarks. That is test scaffolding sitting in the product API. Tests should still be able to compare the two saves, but the product class should drop the slow path.

Today clsDriver exposes SaveDriverChiavePerChiave. It sets msFileName, calls CreaBackup, and runs the private Scrivi through a ScrittoreChiavePerChiave, a writer that calls ScriviChiaveINI once per key and so rewrites the whole file each time. The driver fuzzer and the benchmark call it only to compare against SaveDriver. A helper outside the class could rebuild that path if the two steps it uses were reachable. So I'll make CreaBackup and Scrivi public and document them as the two steps of a save: CreaBackup turns the previous file into vsFileName + ".bak", removing any older ".bak" first, and returns true when that happened. Scrivi writes every key through any IScrittoreINI.

I'll delete the method and its definition. The key-by-key writer leaves the library header too, and the clsScritturaINI comment now describes the reference in words. The callers switch to a test-side SalvaChiavePerChiave. One thing still needs a look: the old method also set msFileName, so I should check whether the helper has to do the same. The fuzz check that the two saves produce identical files and messages pins down the behaviour. It should also clear the ".bak" files between runs.